Mail sending has three gaps. When a user name is configured, the password goes out in clear text whenever the SMTP server does not offer TLS. It should then be sent only over an encrypted connection, and the user should get a clear Swedish message saying why nothing was sent. Mail should also trust the same certificates as the program's own HTTPS, instead of only the system's. Finally, text attachments carry no charset, so mail readers guess the encoding and Å, Ä and Ö come out garbled.

Today TSmtpSender::Send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Curl upgrades with STARTTLS when the server offers it, and otherwise carries on in clear. That fallback still happens after CURLOPT_USERNAME and CURLOPT_PASSWORD have been set, so AUTH goes out unencrypted. Curl verifies certificates only against its own default store. Meanwhile the rest of the program trusts whatever is set on Qt's default TLS configuration, so the two trust lists can disagree. In TMailMessage::Compose, each attachment's Content-Type is just the MIME name from QMimeDatabase matched by extension, with no parameters.

For the connection, I choose the level from Username. With a user name I use CURLUSESSL_ALL, which means TLS from the start on 465 or STARTTLS before AUTH, or curl refuses to go on. Without a user name I keep CURLUSESSL_TRY, so an anonymous relay with no TLS still works as before. Forcing ALL for everyone would break those setups and gain nothing, because no password is sent. When curl gives up for this reason it returns CURLE_USE_SSL_FAILED. Its own wording would puzzle a user, so I map that code to a Swedish sentence saying the server offers no encrypted connection and the password is not sent. That sentence goes into the existing "Det gick inte att skicka e-post via %s" frame, and other errors keep the error buffer or curl_easy_strerror as now.

For trust, I collect the PEM of every certificate in QSslConfiguration::defaultConfiguration().caCertificates() and hand it to curl through CURLOPT_CAINFO_BLOB. I use CURL_BLOB_COPY so curl does not depend on the QByteArray's lifetime. If the list is empty I set nothing, and curl falls back to the system store. I want to be sure not to replace the system store with an empty blob. One source of truth is better than pointing curl at a separate bundle file, because tests and deployments already configure Qt.

For attachments, only types starting with "text/" get a charset parameter, and other types are left alone. To work out the charset I reuse platform::DecodeText from platform/Ansi.h rather than writing a second detector. Its reported encoding maps to a MIME name as follows. Utf8 becomes "utf-8". Both UTF-16 byte orders become "utf-16", since the byte-order mark tells the reader which one it is. Ansi becomes "windows-1252", which is what the program writes. I start the variable at Ansi so the default is well defined, and the switch covers every enumerator. Because the Content-Type line is now built in pieces, the CRLF has to be appended after the optional parameter.

The test helpers need work too. The SMTP test server needs a way to offer STARTTLS with a given certificate and key. Probably that means generalising the Python-script runner into a base class and giving SmtpServer optional cert and key files. The certificate then has to be trusted through Qt's default configuration, presumably via the TlsTestCert helper's trust scope, so the blob path actually gets exercised.

The tests should pin down four things. With a user name and a server that offers no STARTTLS, Send throws the new Swedish message and no message arrives. With a user name and a STARTTLS server whose certificate is trusted through Qt's configuration, the message is delivered and authenticated. Without a user name, a plain server still receives mail. A UTF-8 text attachment gets charset=utf-8, a file with Windows-1252 bytes for Å, Ä and Ö gets windows-1252, and a non-text attachment gets no charset.